On a fall-back night the local clock shows 1:30 AM twice, so punches taken from the clock cannot say which 1:30 AM they were. Worked hours and the "missing clock-outs" report then come out wrong by an hour around DST changes. Every reading of "now" should also tell us its offset from UTC, and test clocks should be able to fix that offset.

Right now SystemClock::Now reads the local wall clock and builds a DateTime from the year, month, day, hour, minute and second. It throws away the UTC offset that calendar::ReadLocalWallClock already reports. Clock only exposes Now, so callers can't tell the two 1:30 AMs apart. If they ask for the offset separately, the clocks may change between the two calls. So I'm giving Clock a Read that returns the moment and its offset from a single reading. SystemClock overrides Read, and its Now and UtcOffsetMinutes each call Read separately, so only Read itself gives the two from a single reading. The base Clock::UtcOffsetMinutes falls back to ZoneUtcOffsetMinutes(Now()). That way existing custom clocks keep working.

FixedClock gets an optional offset. When no offset is given, it uses the zone's rules for m_now. When one is given, that offset is kept as the clock advances. Set without an offset clears any stored one. The time-clock punches and the missing-clock-outs report then take their readings through CurrentClock().Read(). Tests should cover the following. A FixedClock with an explicit fall-back offset reports that offset, and still reports it after AdvanceSeconds. Set(now) reverts to the zone rule. The default base implementation matches ZoneUtcOffsetMinutes.